Readers and exporters take a mutable scan-state reference only so they can check whether the user has asked to stop. A caller that can never be stopped, such as the one that reads a file's first bytes, has to build a fake "running" state just to call them. That makes read-only callers awkward. Passing the stop request should be cheap and clear.

Right now ReadFilePrefix handles the NTFS case by making a local ScanState set to kScanRunning. It does this only to pass a reference into ReadNtfsFileData. The readers, exporters and partition builders all take ScanState& but probably only look at it to see whether a stop was asked for. Giving them the whole mutable state is more than they need. It also pushes a caller with no stop source to invent one.

I want a small stop token, passed by value, with a default-constructed form that never asks to stop. Then the prefix read passes StopToken() and reads the prefix to its end. The edit runs through every signature that takes the state: the NTFS, FAT and exFAT readers, the exporters, ReadPartitionTree and the orphan and directory partition builders. Their call sites also need a look. A test should check that a default token lets a full NTFS prefix read finish, and that a real stop request still cuts exports short as it does now.